A few lines in the mission-file saving code, and the matching declaration in its header, run past the project's line-length limit. They are the signature of encodeMissionFileParts and the writeFiles calls in writeMissionFiles and saveMissionFiles. That makes them hard to read in side-by-side views, and a formatting check would likely flag them. I want them rewrapped to fit the limit with no change in behaviour, so the file stays consistent with the rest of the code.

Three places run long. The first is the definition of encodeMissionFileParts, whose five parameters sit on one line; its declaration in the header has the same problem. The second is the writeFiles call in writeMissionFiles, which builds the brace-initialised argument from a run of ternaries (files.hasMap ? &map : nullptr and the like). The third is the writeFiles call at the end of saveMissionFiles, which passes map.pieces, map.count, the optional blockInfo pointer and &missionFile. None of this is a logic problem. The lines are simply too wide. So I only rewrap them: tokens, argument order and values stay the same.

I could restructure instead, for example by pulling the brace-initialised argument into a named local before the call. That would change the code's shape for a purely cosmetic goal, and it might need a type name I would rather not spell out at the call site. Plain wrapping in the formatter's style keeps the two writeFiles calls aligned the way a formatter would leave them. In writeMissionFiles, I break after base and put each conditional piece where it fits. In saveMissionFiles, I move the arguments onto a continuation line after the open parenthesis. The header declaration has to change the same way so the two signatures still match visually. No test needs to change. The existing save and encode tests should pass unchanged, and a format check is what would catch a regression.